When the user closes the window during a conversion and answers Yes to the close question, the paused worker is let go before it is told to end. It can then start on another file, and shutdown has to wait for that file to finish. After Yes, the worker should stop without taking up further work.

Right now AskCloseDuringConversion reads WorkerThread and calls ResumeFromPause on it right away, whatever the answer was. Only after that does it check the answer. On Yes it sets RenderFinished and calls Terminate. Between the resume and the terminate there is a window. The worker comes out of its pause not yet marked terminated, so it can pick up the next file, and the shutdown then blocks on it. The fix is to resume only on the No path. On Yes, Terminate is the first thing the worker sees. Terminate also releases the pause, so an extra resume is unnecessary, but that is worth confirming in TProcThread. The null check on the worker has to stay on both paths, because the worker may have ended before it paused.

The test should answer only once the worker is actually inside its pause. Then it should pin down that after Yes the worker never returns from the pause while still not terminated. It should also check that after No the worker still runs on.